When an image is drawn shrunk into a bitmap context and its box starts a fraction of a pixel in, the first device pixel covers area left of and above the picture. That pixel should average only the picture pixels it covers, each counted once, and read nothing outside the bitmap.

The enlarged drawings in this test already start outside the picture and come out right. The shrinking path is different. I think it probably crops the source around each device pixel's footprint, and that footprint can begin at a negative column or row. If `Bitmap::cropped` trusts a negative left or top, it reads before the first pixel or row. If the edge is clamped instead, the edge pixels count more than once in the average. Either way the result is wrong, and the sanitizers should catch the stray read. The right fix is for the crop to return only the part inside the bitmap, pixel for pixel. It should return nothing when the requested area lies wholly left of or above the bitmap. The averaging should then divide by the pixels actually read. I still need to check how the downscaler weighs coverage at the edge.

For the test, I shrink a 4×4 picture fourfold into a 2×2 context from (0.25, 0.25), using a red first column and blue elsewhere. Device pixel (0,0) then spans source columns −1 to 3, so it covers one red and two blue. It must come out as exactly {85, 0, 170, 255}: an even average of the covered pixels, fully opaque, with nothing outside mixed in.